Controls can't start a drag-and-drop operation today. A program should be able to drag text out of a control, and optionally show an image of the dragged item under the cursor while it moves. After the drop, the control that started the drag should keep behaving normally: it should not be left thinking the mouse button is still held down.

The system services layer wraps a few toolkit facilities, such as choosing a colour, opening URLs and listing fonts. It has no way to begin a drag. I'm adding a drag entry point that takes the source widget, the item's bounds, the text and an optional image. It creates a QDrag parented to the source so that Qt owns and deletes it, and puts the text in a QMimeData. If the image is not null, I scale it to the rect's size and use it as the pixmap. The hot spot is the cursor position, mapped into the source, minus the rect's top-left, so the image stays where the user grabbed it. It runs with Qt::CopyAction. The rect is in the widget's coordinates, which probably matches the window-coordinate bounds that the new drag-item factory on RectControl hands in, but that mapping still needs a look.

The subtle part is that exec() is modal and consumes the button release that ends the drop. The source widget saw the press but never sees a release, so any pressed state or mouse capture would stick. After exec() returns, I synthesize a left-button release at the current cursor position with the current modifiers and send it to the source. A test should check that a drag from a control is followed by exactly one release on it, and that a null image still drags the text.